The card profile and the per-transaction card session each keep their tag data as a bare map from tag key to hex text. We want both to hold the same single shared tag-value type, so tag data has one definition that both use and can be passed between them without conversion.

Right now CardSession::tags is a std::map<std::string, std::string> holding the card's data objects for the transaction, tag key to hex. CardProfile::tags has the same bare map type, initialised with entries like 5F28, 5F34 and 8200. Nothing ties the two declarations together, so any rule about tag data, such as upper-case hex or key handling, has no single owner. I'm switching both fields to a TagValues type from emulator/core/tag_values.h. That header replaces the <map> include in both headers.

I'm keeping CardProfile's brace-list initialiser, so TagValues must accept initialiser lists of string pairs. It also has to support whatever map-style calls the session code makes: lookup, insert, iteration and the copy from profile into session. I still need to check those call sites. A test should pin down that a session started from the default profile serves the same values for 5F28, 5F34 and 8200 as before, and that cryptogram updates to 9F26, 9F27 and 9F37 still land in the session's tags.